The simulated module's system entity doesn't expose the chip's identity words at option 39. Tools and test beds that fingerprint a device, such as an i.MX recovery-loader bed telling several loaders apart, have nothing to read. Each module should report four identity words by default, and a harness should be able to override them.

Today MakeSystemEntity builds its options from the ModuleIdentity. Between kLinkInterface (38) and kHardwareVersion (40) there is nothing, so a host reading option 39 gets nothing. I want a multi-subindex reading like the LED setting, which sets subindices to kLedCount. This one is four Int words, with kIdentifierCount as the count. I'm making it a reading, not a setting, because a host shouldn't store it. The default values should differ per module and be stable, so I derive them from id.serial XORed with 0x5EED0000 through 0x5EED0003. That gives four distinct words without adding fields to ModuleIdentity. The single default and subindex 0 should agree.

A bed can override the words with System().SetValue(kIdentifiers, word, i) for each subindex. That is how the ImxBed gives loaders that share a serial different fingerprints. I still need to check that SetValue accepts a subindex on a reading. The constants kIdentifiers = 39 and kIdentifierCount = 4 go in the option header. A test should pin down three things: option 39 sits in the entity between 38 and 40, it has 4 subindices with the serial-derived defaults, and a SetValue on one subindex changes only that word.